The test helper that checks a document with xmllint always runs it with only `--noout`, so a test cannot ask it for anything more, such as validating against a schema or lifting a limit. Tests need to pass extra xmllint options while existing callers keep working unchanged.

Today `wellFormednessProblems` starts `QV_XMLLINT` with a fixed argument list of `--noout` and `-`, writes the document to its standard input, and returns xmllint's complaint, or nothing when the document is well formed. Nothing else can go on that command line. Some tests now probably want stricter or different checking, for instance against a schema file they write out first with the new `writtenFile` helper, or on very large keyword-heavy documents where xmllint may need a different option.

I plan to add an `options` string list that defaults to empty, so every current call compiles and behaves as before. The options go after `--noout` and before `-`, because the `-` that reads standard input should stay last. The list has to be spelled out as an explicit `QStringList` so the concatenation compiles. A test should confirm that a well-formed document still returns empty with no options, and that an option such as a schema reference reaches xmllint and changes the result.